When a back-reference pattern uses up the matcher's step budget, the match answers "no match", and a caller cannot tell that from a real miss. A search over many words also has no overall bound on its work. Callers and tests need to know when an answer was abandoned. Tests also need to be able to tighten the budget.

Right now the step budget is a private constant in the matcher. When it runs out, the match returns 0 as if the subject simply failed. That 0 is wrong information for anyone who relies on it, such as a fuzz oracle comparing against the search. So I want a query, matchAbandoned(), that reports whether the last match ran out. I prefer that to changing what matchPattern returns, because existing callers keep working unchanged. I also move the budget into the header as MatchStepBudget and add an inline matchStepLimit that starts at it. A test can then lower the limit, match, read the flag and restore the old value.

Inside a search, steps should be drawn from the search's shared work budget instead. When that runs out, the whole search is refused rather than individual words quietly dropped. The flag probably has to be cleared at the start of every match. Tests should pin down three things. A pathological pattern under a tiny limit reports abandoned. An ordinary match does not. An oracle that hits an abandoned match treats its result as undecided rather than comparing it.